When a server session logs out successfully but cannot then be removed from the sessions collection, the server entry stays marked as connected even though the session is gone. The server list should show such a server as disconnected, while the logout call still reports that something went wrong.

Today `TSManager::Logout` asks the session to log out. When the answer is 0, it removes the session from the collection, and it copies the answer into `result` only after that removal succeeds. If `sessions->Remove` throws, the catch block overwrites `result` with the error code. The check `result == 0` then fails, so `entry->connected` is never cleared. The flag drifts from reality: the logout did happen, but the entry still claims a live connection.

I could assign `result = answer` before calling `Remove`. That would not help, because the catch block would still overwrite `result` with the error code when the removal failed. Instead I record a separate `loggedOut` flag from `answer == 0`. I clear `connected` when either `result == 0` or `loggedOut` holds, and I keep the return value as `result == 0`. A nonzero answer, or a throw from `session->Logout` itself, leaves `loggedOut` false, so the entry stays connected as before.

A test should make `Remove` fail after the logout answers 0. It should check that `Logout` returns false and the entry is no longer connected. It should also check that a nonzero answer leaves the entry connected.